Today a level can only be loaded by name, from the fixed maps folder. When a map file is missing, unreadable or refused by its loader, it is unclear what state the race and map are left in, and the loader's reason is lost. Loading should also work from any map file path. A failed load should leave the current level untouched, name the fault on the console, keep the loader's message for callers and tests to read, and report failure.

At present TGameManager::LoadLevel(Name) is the only way in, and it takes just a name. I want a second entry point that takes an explicit file path plus the name announced on the console. LoadLevel then becomes a thin wrapper that builds the path "data\maps\" + Name + ".map" and forwards to it. That keeps the override's signature as it is and lets tests or tools load a map file from anywhere. Failure has to be atomic: if the file is missing, unreadable or refused by the map's loader, the race and the map must not change. The console names the fault and the result is false. I keep the loader's message in a public LastLoadError string, cleared to empty on the next good load, so tests can check it without scraping the console.

The manager holds global game state and probably owns resources, so I am deleting its copy constructor and copy assignment to rule out accidental copies. Tests should cover three cases. A missing file returns false with the previous map still intact. A file the loader refuses keeps its message in LastLoadError. A good load clears LastLoadError. How the map's loader reports refusal, by exception or by return value, still needs a look.